Several source and test files break the project's line-length and layout rules. Some lines run too long, and some are wrapped that would fit on one line. The code should read as the formatter would leave it, so that format checks pass and later diffs carry only real edits.

In this test, ASecondFileUnderAKeyAlreadyUsedIsRefused, the EXPECT_TRUE that looks for the "is already used by first.ini" message puts its `<< messages.All()` diagnostic on the same line, and that runs past the column limit. The fix is to move the stream onto a continuation line with the usual indent. The assertion, the message text and the checks on LastEditStatus and ul_CountUsedFiles stay exactly as they are. Only the layout changes.

I am doing this as a whole-tree formatter pass rather than editing this one line by hand, so every file follows the same rules. The same pass wraps a long fprintf, long conditions and an X-macro description string, and joins a short return in bIsSegmentFile back onto one line. Splitting the string literal inside the macro row is still fine, because adjacent literals concatenate. Nothing should change behaviour. The tests need no new assertions: the existing suites should build and pass unchanged, and the format check should then report nothing.